Several test files each define their own local helper that fills a byte buffer with a repeating test pattern. The copies differ slightly in signature and formula. I want one shared helper that all these tests use, so test data stays consistent and the copies cannot drift apart further.

This test file defines a private pattern(n, seed) in its anonymous namespace that fills a Bytes buffer with i * 7 + seed. At least four other test files carry near-copies. Two take only n and hard-code seed 3. One takes a seed but multiplies by 13 instead of 7. The duplication is the problem: each copy is small, but they have already diverged. I'll move a single version into the shared test support folder as tests/support/Pattern.h, next to TempFile.h and UserFolders.h, in namespace test. Each file then includes it and brings it in with using test::pattern, the same way the other files already pull in readFile.

Some callers here pass a seed, and others pass none, so the shared helper probably needs a seed parameter with a default. The backup test used a multiplier of 13. Its assertions still need a look to confirm that none depends on those exact bytes. They should compare against pattern output rather than literal values. After the move, the existing tests should pass unchanged.